Translating labels always goes to a web service, even when the same source text has been translated before in another style. Users want a translation memory that answers first, learns from the documents they open, and can be switched off or tuned in the service settings. This saves service calls and keeps translations consistent.

Today the main window owns a translator, a spelling dictionary set and the service settings, but it has nothing that remembers earlier pairs of source and translation. Every run asks the service, and no window-level object exists that opening a document could teach or a run could consult. I want one memory object per window, held alongside the translator and the spelling dictionaries in a unique_ptr. The window exposes it through a reference accessor so the review code and tests can reach it. It is built in the constructor with the label codec, so the pointer is never null during the window's life. The comment says it is opened on first use, so the store itself is probably loaded lazily, and that still needs a look.

Other places must follow. useServices copies the enabled flag and the threshold from the settings onto the memory. runCommand passes the memory through ActionArgs. followDocument teaches the memory when a style is opened. The status caption now reads from service_status. Tests should pin down that turning the checkbox off disables the memory and that the threshold reaches it.